Drawing the square or rectangular state lamp, used by memos in analog mode and by pulse objects, is slow when many lamps are redrawn. Each lamp is stroked and filled through the general rectangle drawing path, which costs far more than its few pixels justify. I want these lamps drawn faster wherever the output can stay pixel-for-pixel identical: unsmoothed painting at whole-pixel offsets. Elliptical lamps and every other painting setup must look exactly as they do now.

Right now paintLamp sets a 1-pixel black pen and a red or green brush. It calls drawEllipse for shapes 1 and 3 and drawRect for the rest. drawRect with an outline sends the stroke and the fill through the rasteriser, and that cost dominates when lamps repaint often. When antialiasing is off and the transform is identity or a translation by whole numbers, I know exactly which pixels a 1-pixel-pen drawRect covers. The outline spans (left, top) to (right+1, bottom+1) and the interior starts one pixel in. So I can paint the same result as two solid fillRect calls: black over the full outlined area, then the fill colour over rect.adjusted(1,1,0,0).

I gate this behind a small helper that checks for no Antialiasing hint, transform type at most TxTranslate, and integral dx and dy. Under any other transform, or with smoothing on, the pen's coverage is not simply those pixels, so I keep drawRect there. I also need width and height of at least 2. Below that the inner fill's geometry gets doubtful, and drawRect's degenerate handling should stay in charge. Ellipses are left alone. The fill colour moves into a local so both paths share it. A test should render lamps of several sizes both ways onto a QImage, at integer and fractional translations, and compare pixels exactly. It should also cover the 1-pixel-wide case falling back to drawRect.